On a first run, with no saved settings, the computer's time zone should decide the sunrise and sunset shown. In America/Santiago, where 8 September 2024 starts at 01:00 because summer time begins at midnight, the change day should use the summer offset for both events. That day and its neighbours need test coverage.

ChangeDaysUseTheOffsetInForceAtEachEvent is a table of cases. Each case has a Settings string, the computer's Zone, an At time and the expected Sunrise and Sunset. Today every change day it covers comes from a configured section, such as the Sydney keys with TimeZoneSelection=22 and YourDST=5. An empty Settings string is described as "the defaults", but what it really means is a first run, where the computer's zone supplies the offsets. I plan to reword that comment. Santiago is an awkward case because its local midnight does not exist on 8 September 2024. Code that looks up the offset at the start of the local day probably lands on that missing midnight and may fall back to standard time. Sunrise and sunset would then come out an hour early.

I am adding first-run cases for 7, 8 and 9 September, all in America/Santiago. The middle case checks that both events on the change day use the summer offset, with sunrise 7:50:32am and sunset 7:30:09pm. The day-before case, 6:51:52am and 6:29:29pm, checks that standard time still holds before the change. The day-after case checks that the result is continuous. If the change-day case fails, I need to look at how the first-run path picks its offset, probably where it resolves a local date to a UTC instant.